The plug-in's start-up code still reads the sample roots (the product's sample folder, the import start folder and the user's external folder) and keeps them in the general folder record. It also computes the sample volume, even though the user sample and its folders now belong to a separate sample library. Ownership of sample state is therefore split across two places. Start-up should handle only the folders it really owns: ECS, manual and tuning. The sample library should be the only owner of its roots, and the behaviour users see should stay the same.

Right now initVariables loads SampleDir and ExternalSampleDir through loadFolderFromPrefs, with LONG_FOLDER_LIMIT and the samples default, and both write back. It copies homeSampleDir into importSampleDir and stores all three in TFolders. The same file also defines getSampleVol, which maps tag 245 to a gain between -40 and +40 dB. Everything about the user sample now lives in the sample library, which has its own lock, engine and host references. That leaves start-up reaching into state it no longer owns, and leaves a sample-related function on APlugin that probably belongs with the library too.

My plan is to move the two keys, the 255 limit and the three fields into the library. The keys and the limit go into its source file; the fields become a TSampleFolders struct beside TSampleBrowser, and the library reads its roots as it starts. An alternative would be to keep the reads in initVariables and hand the results across, but then two places would still know the keys and the write-back rule. Start-up keeps the ECS, Help and Tuning keys and SHORT_FOLDER_LIMIT. Since <algorithm> and <cmath> are no longer needed here, the includes shrink to <string>. getSampleVol's callers probably have to move to the library's version, and that still needs a check. The comment above the folder keys should say that the sample roots' keys sit beside the others in the store.

Behaviour has to stay the same. A first start still writes back the sample roots and the ECS folder. A stored root is still used, and the import folder still equals the home root. A root longer than its limit still falls back to the default. The existing start-up tests should keep checking exactly these cases, reading the roots through a sampleFolders accessor instead of folders. They should also confirm that the manual path is still ignored.